The SSU header layout (field offsets, widths, header size, CRC size, byte-order flag) is defined inside the krx SSU header rather than in one shared format definition. Other code cannot reuse it, and the layout is easy to let drift. The layout should have a single definition, and every caller should read and write header fields through it.

Right now the krx SSU header declares its own SsuField struct and a `ssu` namespace of field constants: FileLen at 64/4, DataOffset at 72/4, Flags at 79/1, and so on. It also declares ssuNumber and setSsuNumber, which use the byte order given by Flags bit 7. I want formats/ssu_header.h to own the layout. The krx header then aliases it: `namespace ssu = formats::ssu`, SsuField becomes formats::ssu::Field, and kSsuHeaderSize, kSsuCrcSize and kSsuMinFileLen take their values from that definition. I could keep a second copy of the constants in krx, but that brings back the duplication I am removing. ssuNumber and setSsuNumber become inline forwards to ssu::number and ssu::setNumber, with the byte order taken from ssu::isBigEndian. ssuIsLittleEndian becomes its negation.

The shared fields use k-prefixed names, so every caller has to switch. In this file, wrapRawFile changes Flags to kFlags and FileLen to kFileLen in both its read and its write of the length. I also need to update checkSsuFileCrc, openShareBank, parseDbFile, the db writers and the share-bank builders. A test should check that FileLen, DataOffset and FileType read and write the same bytes in both byte orders as before, and that kSsuMinFileLen is still header size plus CRC size.